During replay, right-clicking the map opens a popup, but the view keeps moving underneath it. Replay either follows the vehicle or picks the best scale. So by the time "Powiększ" (zoom in) or another map item is chosen, it acts on a different place from the one clicked. The view should hold still while the popup is open and follow again once it closes.

In ShowAlarmActionExecute, each replay step sets the visible point to the current position. Then, if TraceOptionsForm's AutoScale box is checked, it calls SetBestScale. Otherwise, if the position is valid and MapPanel exists, it calls CheckInMapGps, which probably pans the map to keep the vehicle in view. Nothing checks whether the map's popup is open. The map's own items resolve their target from the pixel the popup was opened at, so any pan or rescale in between retargets them. The history items already track their trace point, which is why only these items go wrong.

I'll read the popup from m_window->MapPanel->PopupMenu() and hold the view when it is visible. I still update the visible point so the marker keeps moving, and I only skip the rescale and the pan. Holding in this one spot is narrower than disabling replay or caching geometry in each item. I also need to guard against a null MapPanel.

The new test should cover both Replay and ReplayAutoScale. It should check that the marker tracks the current record, that "Powiększ" zooms on the clicked place, and that the view follows again once the popup closes. The existing MapItems test should wait for the grid row to advance rather than for the map to move.